Today the platform layer's cloud-file eviction builds the user-facing "no cloud service" message itself, in two languages, and reports failures as a plain string. The platform layer should report only what happened, and the cleanup code above it should choose the wording. Tests should describe failures without relying on message text.

Right now `CloudFiles::evict` returns a `std::string`, where empty means success. When no service is overridden, it either returns `strerror` for a missing file or a localized sentence from `T(...)`. That is the only reason the platform file pulls in Localization. `CloudScanner::unsync` just passes the string through. I want `evict` to return `std::optional<EvictFailure>`, with a `Kind` of `noCloudService` or `refused` plus a description. The scanner then maps `noCloudService` to the translated sentence and uses the description for `refused`. I'm keeping a kind enum rather than overloading an empty description to mean "no service", because that would repeat the same ambiguity the empty string has today.

The `Service::evict` override signature changes to match. The unsync test's fake should return a `refused` failure carrying "The file doesn't exist." and `std::nullopt` on success. The test should still check that failures come back in order with that text. At the same time, StopFlag now lives under `base/`, so this test's include moves to `base/StopFlag.h`.